The test MenuFollowsTheTableAndLaterFeaturesAreDisabled triggers a compiler warning about an ambiguous else in its loop over the main menu entries. The warning clutters the build and can fail it where warnings are treated as errors. The test should compile cleanly while checking exactly the same things.

The test walks every popup from mainMenu() and, for each entry with a non-zero id, asserts that w.action(e.id) is not null, streaming the id as the failure message. The nested for loops and the if have no braces, and the assertion is the body of that bare if. gtest's ASSERT_NE probably expands into its own if/else, so the compiler sees an else that could bind to either if and emits a dangling-else warning. The logic is correct; only how it is written is the problem.

I'll put braces around the inner for body and around the if body so the macro's else has only one possible owner. Silencing the warning with a pragma or a compiler flag would hide the same pattern elsewhere, and rewriting the check to collect missing ids would change what the test reports. Behaviour stays the same: zero ids are skipped, and the first missing action still stops the test, with its id in the message. The expectations on kSerialPort's text and enabled state and on kClose stay untouched.